The rendezvous message class handles its variable-length data field with its own hand-written code: copying it in the copy constructor and assignment, replacing it in SetData, writing size out-parameters, and reading the length-prefixed run from a frame. Other message classes carry near-identical private versions of the same logic. The rules (what an empty field is, what happens when memory runs out, how much of a frame must be present) should be written down once and shared by every class that owns a byte field. Encoded bytes and accept/reject decisions must not change.

CRNDZDStd keeps one owned buffer, Data with DataLength, and every path that touches it has its own version of the rules. The copy constructor allocates a copy only when the source pointer is non-null and sets the length to zero if allocation fails. Assignment does the same after releasing the old buffer. SetData keeps the field unchanged and returns 0 when allocation fails, and it empties the field when given a null pointer or a zero count. DeserializeData reads a 16-bit length and returns false if that read fails or if fewer than two bytes remain for the checksum. A zero length is accepted as empty. A length larger than what remains is rejected. Otherwise it allocates and dequeues the bytes. The connection descriptor source holds private copies of the same ideas (ReplaceBytes, CopyField, ReadRun), so the rules can already drift apart between classes.

I plan to move these rules into shared helpers in the xqova namespace and have each class call them. CopyOwnedBytes produces a copied field that is empty when the source is null or memory runs out. SetOwnedBytes implements SetData's contract. StoreSize writes through a size pointer only when it is non-null. ReadOwnedRun reads a length-prefixed run that the frame must supply in full. The other owners, such as CConDStd, move onto the same helpers, including ReplaceOwnedBytes for the zero-filled reservation used by the short-frame reader. I could instead promote the existing file-local helpers in the connection descriptor code as they are. I would rather not, because one of them fills the buffer with zeros when the source is null, and that is not what SetData does. Keeping SetOwnedBytes separate from ReplaceOwnedBytes keeps that difference explicit. I still need to confirm the shared header implements exactly this.

DeserializeData becomes one expression: the version-status check short-circuits to true, and otherwise the result is whatever ReadOwnedRun returns. ReadOwnedRun has to keep the old checks exactly. The length must be readable, at least two bytes must remain after it, zero gives an empty field, and a length greater than the remaining bytes fails. If it tightened the bound to leave room for the checksum, frames that decode today would be rejected.

The serializer currently guards enqueue_array against a null or empty Data. I want to drop that guard, which is only correct if enqueue_array treats a zero count as a no-op and never dereferences the pointer in that case. I still need to check that in the queue class. The class invariant that a null Data always means a zero DataLength is what makes the call harmless, and the shared helpers must preserve that invariant on every failure path.

In operator=, the explicit reset of DataLength to zero goes away because CopyOwnedBytes assigns the length itself. The copy constructor no longer pre-initialises Data and DataLength for the same reason. This only holds if the helper writes both outputs on every path, including when the source is null, so I need to confirm it does.

Tests should pin down the following:
- A copy and an assignment of a message with data, and of one without, produce equal bytes and a null pointer with zero length respectively.
- SetData with a null pointer or a zero count empties the field and returns 1.
- GetData and GetDeviceGUID accept a null size pointer.
- An encoded message with empty data still carries a zero length field and nothing after it but the checksum.
- On decode, a frame that ends right after the length, a length exceeding the remaining bytes, and a zero length keep their current outcomes.
- A message with a version whose status excludes the field still decodes to true without reading anything.